Requesting the 3D render module while the graphics device is lost, or before one exists, makes initialization fail, and the caller cannot get the module at all. Initialization should succeed either way, and the module should draw normally once the device comes back.

Right now TVzRender3D::Initialize calls m_VB.Verify and m_IB.Verify with the initial sizes. If either returns a failure, it calls Finalize and returns grFail. With no usable device, either because none exists yet or because it is lost, those calls fail, so RequestMod fails even though nothing is really wrong. The comment the test expects also hints that a buffer made while the device is lost would block the reset. So Initialize should not depend on the device at all. I'll keep the Verify calls as a best effort and ignore their results. If they fail, the buffers are probably created by the first draw, which I should confirm Verify already does on the draw path. I could instead check CanRender before calling, but that adds nothing, since Verify already refuses.

TVzPrimitives3D::Initialize has the same pattern and needs the same treatment. The test should cover the lost-device case. A module requested during the loss should come back grOk with VB().Buffer() still null. The device reset should still succeed afterwards. A point-list DrawBegin/AddPos/DrawEnd should then return grOk.